The name box on the main frame does not show the current selection's reference. It should show the selected range, such as B3:D10, in whichever addressing style the options set, A1 or R1C1. Users rely on it to see at a glance where they are, and the text must follow the style they have chosen.

The frame holds `m_nameBox` and already fills the status panes from the selection through `WriteStatusPanes`, but nothing puts text into the name box. I am adding a method on `CMainFrame` that takes the first and last column and row. It formats them with `FormatSelectionReference` into a buffer of `kSelectionReferenceCapacity`, so the frame does not build its own address string. It passes `AddressingA1 != 0` so the global option decides the style.

The name box is a ComboBoxEx. Setting text on the outer window probably would not reach what the user sees, so I ask it for its edit control with `CBEM_GETEDITCONTROL`. If that returns null, I fall back to the box itself. The declaration goes in the class header next to `WriteStatusPanes`. Callers that react to selection changes still need a look so they call the new method.

A frame test should pin two cases. Columns 1 to 3 and rows 2 to 9 should read "B3:D10" in A1 style. With `AddressingA1` set to 0, column 1 from row 0 to 2097151 should read "C2:C2". The test then restores the option.